When another workstation changes a record, the in-out listing only shows it at the next repaint, and only if rows came, went or moved. A value edited in place can stay stale, and a board sitting in the background may show old data indefinitely. Repaints are also heavy: each paint walks the table and reads every visible row again, and every cell's text is laid out anew. I want every open board to show any change made anywhere within a few seconds, active or not, with the highlight kept on the current record and cheaper drawing.

Today ListingView::viewportEvent counts the paint and, unless busy(), calls model_->sync(). The old model sync walks the table, builds the list of record numbers and returns true only when that list differs from shown_. If it does and hooks_.current is set, the view moves the highlight back to the record the table is positioned on via show_record. So the only trigger is a paint, and the only thing detected is a change in which records are listed and in what order. A value edited in place leaves the list equal, sync returns false, and nothing tells the view the row looks different. Every paint also pays for a full walk, and data() reads the row from the store for each cell.

The model side is moving to a shared shell::ListingRows that refreshes under a Check mode, holds a generation counter and keeps the rows it read. ListingModel::sync(check) now returns true when the generation moved and signals value changes too. So the view needs a sync entry of its own that takes the check mode. A live timer in the window can then call it directly, whatever window is active, and the paint path can use Check::Throttled so a burst of repaints does not each go to the files. I pull the body out of viewportEvent into a public ListingView::sync(check) that both paths share, and that ends with viewport()->update() so a timer-driven change actually gets drawn.

One subtlety: when rows go or move, the persistent index remapping in take_rows moves the current index. That is not the person moving the highlight, so I wrap the model call in a placing_ flag. The current-change handling elsewhere in the view probably has to check placing_ and stay quiet; that still needs a look. After the sync I compare the record under currentIndex() with hooks_.current() and call show_record only if they differ, as before. If nothing changed I return false before touching anything.

For drawing, QStyledItemDelegate shapes every cell's text on each paint, which is most of the cost once the store reads are gone. A small delegate does only what the listing needs: fill the highlight with the active or inactive palette group, draw the status pixmap centred in column 0 using its device-independent size, or draw one line of text as a cached QStaticText, clipped inside a margin taken from PM_FocusFrameHMargin plus one, or 3 without a widget. The cache is keyed by the string and simply cleared once it holds more than 4096 entries; a cheap bound beats an LRU here because listing texts repeat heavily. Empty text and a null pixmap draw nothing beyond the highlight, which matters because the model now returns an empty value for rows read again but not yet taken in.

Alternatives the code suggests, like keeping sync in the paint handler and forcing repaints from a timer, would still walk everything per paint and still miss in-place edits, so the generation approach is the right basis. The pen is set per selected state so highlighted text uses HighlightedText; the look test for palette colours should still hold.

Tests should pin that a change from a second workstation shows at the next repaint and also when the live timer fires on a board in the background, that the highlight stays on the positioned record after rows move, that index trouble met while drawing is repaired by the next update, and, using file-system call counts, that repeated throttled paints do not hit the files each time.